The restore window, like the backup window, still asks the user to look up the backup medium's name in the instructions and type its drive letter in Latin. On systems without drive letters this is meaningless, and even where letters exist it is error-prone. The user should instead pick the medium from a list of the removable and network volumes mounted now, or point at any folder. Before running, the window should say which folder the data will be restored from, or that the choice holds no backup.

Today TForm17 builds a DriveWindow from a platform::DriveLetters and restoreTexts(). The texts tell the user to find the letter of the backup medium, and their field label is "Имя резервного носителя". The confirmation lambda captures drives and calls backupToRestore(drives, letterField), then asks the yes/no question that names the backup. The lines below the field also promise that restoring takes up to 15 seconds. That figure is a guess and cannot hold for every medium. The cause of the trouble is the drive-letter model itself, so patching the text will not fix it. The shared frame and the operations have to take a chosen volume or folder instead.

So TForm17 takes a platform::VolumeSource and hands DriveWindow both runRestore and backupSource. The frame can then show the folder a choice would read. backupSource returns the choice's arhivkpl, or the folder itself when the user picked the backup folder, and it returns empty when neither holds pit.dbf. The confirmation now takes only the chosen string and calls backupToRestore(chosen). When that returns nothing, the window still skips the question and lets runRestore report what is missing. I could keep a text field and accept paths typed into it, but that still forces the user to know the path. A list that is read again on activation catches a stick plugged in later, and a folder dialog covers everything else.

The texts change with this. One instruction line replaces the two letter lines and mentions "Другая папка…". I add a list label, a folder-dialog caption, a folder line with %1, and a no-folder line naming arhivkpl and pit.dbf. The timing promise gives way to a wait line that shows while the restore runs. TForm16 needs the same switch with backupTarget. The BadLetter outcome goes away. Tests should pin down that choosing a volume without pit.dbf shows the no-folder line and asks no question, and that choosing the arhivkpl folder directly resolves to itself.